The test sources and the code they exercise are not laid out the way the project's formatter settings now want. Lines wrap well short of the allowed width. Short case labels and one-line helpers are spread over several lines. Trailing comments are padded to differing columns, and using-declarations are unsorted. Because of this, running the formatter produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want this test file, and the other affected sources, brought in line with the formatter's output. No test or behaviour should change.

In the Int1024 test file, several constructs are wrapped for a narrower width than the one the formatter now applies. The cmp branch of the oracle test chains seven predicate checks over four lines. The loop in the structured() case 0 puts its one-statement body on a separate line. Cases 2 and default of that switch each take two or three lines for a single statement. The switch in OneLimbDivisorsOfEveryShift pads its trailing comments to a wider column than the formatter's two-space alignment produces. None of this is wrong, but the formatter would rewrite all of it, so the file is not stable under formatting.

The cause is the layout rules, not the code, so I will just apply the formatter's output rather than hand-tune anything. Hand-editing only the lines that bother me would leave the file still drifting from the formatter, and the churn would come back on the next run. Relaxing the rules to match the old layout would conflict with the other sources that are being reformatted at the same time. The header's template constructor moves onto one line, and its else-branch body joins its else. The implementation's using-declarations become sorted, and Int1024_Div, Int1024_Mod and Int1024_Equal become one-liners. The array store and the math-kernel tests get the same treatment. Keeping to one rule set across all of these is the point.

The awkward cases are the two huge decimal literals: the wrap-around expectation for 0 − 5 and the largest double converted through Int1024_FromDouble. They exceed any column limit on their own. I keep each literal intact instead of splitting it into adjacent string pieces, so it stays byte-for-byte comparable with the oracle values and easy to search for. The formatter's answer is to break after the open parenthesis and put each argument on its own line, and I accept that. It looks a little odd, but it is stable.

I need to check that the regrouping changes no meaning. In the cmp branch, the && chain keeps the same operands in the same order, so short-circuiting and the resulting ok value are identical. In structured(), case 2 still ends with break. The default label was already last and had no break, so collapsing it onto one line changes nothing. The loop header with its comma-declared w and n is untouched apart from its body joining the line. The comment texts in the divisor switch ("a power of two", "any of that length", "all ones") stay as they are, and only their spacing moves.

Nothing else has to change in logic. The companion files are reformatting too. The only thing that could bite is include or using-declaration order, and using-declarations are order-independent, so sorting them in the implementation is harmless.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that every existing case still compiles and passes: the Python-oracle vectors, the wrap-around and negation checks, the floating conversions, and the randomized one-limb divisor sweep. The practical check is that running the formatter a second time over these files yields no further edits. That confirms the files have reached a fixed point, and future changes will show only real content.